Every command sent to a command target walks the whole message-map chain, from the object's class through each base map, on every call. For commands that are routed over and over, this repeated linear search is wasted work, because a class's map never changes. A command should be routed with one quick look-up after its first dispatch, and behaviour must stay the same: the same handler runs, and an unhandled command still returns FALSE.

Today CCmdTarget::OnCmdMsg loops over GetMessageMap() and each pfnGetBaseMap() in turn. It scans entries until nMessage is 0 and calls the first WM_COMMAND entry whose nCode matches and whose nID range covers the id. I am splitting the search out into a const FindCommandEntry that returns the entry or nullptr. In front of it I put a small per-object direct-mapped cache of 16 lines, indexed by (nID ^ (nCode >> 8)) modulo the line count. Each line stores the map pointer, nID, nCode and the entry that was found. Keying on the map pointer as well covers an object whose dynamic class answers with a different map. Negative results are cached too, so a command with no handler is also answered in one look-up.

I chose a fixed array rather than a hash map so there is no allocation and a lookup costs one probe. The cost is that colliding ids evict each other, and that every CCmdTarget gets bigger. The header needs the struct, the array and <cstddef> for std::size_t. Tests should pin down first-match order across base maps, repeated dispatch, ids that collide on one line, and FALSE for unhandled commands, both before and after caching.